Today the guide's tips can end up on the bottom left of the design screen, where they may cover the list of the stage's goals in the bottom panels. A click on the town while a tip shows is swallowed with the "ButtonMissed" sound and does nothing but dismiss the tip. Tips should always sit in the bottom right of the tip area, clear of the town and the goals. A click made while a tip shows should dismiss it, play no missed sound, and still act on the town, such as choosing the clicked place.

At present, layOutTip takes the hint's whole position. It puts the window against the tip area's left or right edge depending on which half of the area the hint's own x plus half the window's width falls in. A tip meant for the left therefore lands over the goals plate. I'll drop that choice. The window goes against the right edge, still clamped by max with the left bound so that a too-wide extent stays inside. Only the depth is taken from the hint, so layOutTip takes a float. The scale rule stays as it is.

The other half of the fix is input. GTutorialActionMouseClick::onClick always calls rejectClick, which is why a click on the town is lost. A tip now stands clear of everything, so its click should pass through. The condition "Tip or everyHint, with a non-empty tip area" is currently inline in layOutWindows. I'll pull it into standsAsTip so that showCurrentHint can use it too. There it will set a flag on each MouseClick action before activating it, and onClick will return false when that flag is set. The tests should extend the overlap check to the goals page's Title, GoalsPlate and GoalsNode. They should also check that clicking a free place on level 2 focuses that place, plays no ButtonMissed, and dismisses the tip.